When the program's one wake-up timer for the stepped timers goes off a little before the deadline it was set for, it finds nothing due and only goes back to sleep. The idle program should wake only when a timer actually fires, and there should be a way to count wasted wake-ups so this can be checked.

Today SteppedTimers keeps one single-shot QTimer, m_wakeUp, that calls processDue() directly at the next deadline. processDue() fires every timer whose deadline has passed and then calls reschedule(). m_wakeUp uses the default timer type, which is probably coarse, and a coarse timer may fire a little before the interval it was given. When that happens processDue() finds nothing due and just rearms. That is a wasted wake-up, and nothing records that it happened. I'll make m_wakeUp a Qt::PreciseTimer so it never fires early, and update the header comment to say so.

To count the wasted wake-ups, processDue() increments m_fired before each onExpiry call. The timeout goes to a new wakeUp() slot that calls processDue() and increments m_idleWakeUps if m_fired did not change. Tests call processDue() directly and step a ManualClock, so only real wake-ups are counted. The counter is exposed through idleWakeUps(). A test should check that stepping the clock and calling processDue() does not change idleWakeUps(), and that each expiry fired during processDue() advances m_fired.